Rebuilding the surround-view meshes in Camera copies the whole camera parameter vector and the vehicle size into locals on every rebuild, only to hand them straight to the surface generator. The copy is wasted work on a path that reruns whenever meshes are rebuilt. The generated bowl and flat meshes must stay exactly the same.

Today `Camera::rebuildMeshes` dereferences `cameraParams` into a local `std::vector<SV_CAMERA_PARAM_S>` called `stCameras`. It also copies `vehicleSize[0]` and `vehicleSize[1]` into a two-element `s32` array. Both are then passed to `SurroundSurface::generate`. The vector copy is the costly part, since it allocates and copies every camera record just to be read. The size array adds nothing either. I'll pass `*cameraParams` and `vehicleSize` straight into the call. This only compiles cleanly without a copy if `generate` takes the camera list by const reference and the size as a pointer or array parameter that `vehicleSize` decays to. I still need to check both parameter types and confirm that `generate` never mutates or holds on to its inputs.

Dereferencing `cameraParams` is no riskier than before, because the old code dereferenced it as well. The output vectors, the count pointers and the later choice of `stFlat` when `mode == 0` all stay as they are. The surface code is being touched alongside this: the right-side row loop in `buildGrid` now ends at `stG.lastRow`. That change can alter the rows generated, so I can't claim the whole mesh output is unchanged. A test should compare `bowlCounts`, `flatCounts` and the mesh contents from `rebuildMeshes` against a direct `generate` call on the same camera parameters and vehicle size, for both mode 0 and a bowl mode. That shows routing the inputs through without copies changes nothing.